When the running instance of the program has begun to quit, a second start still hands its files and URLs over to it. The ending process never shows them, so the start silently does nothing. A start that comes while the instance is ending should run on its own. If the quit is called off, hand-overs should work again. Once the event loop has ended, no start should be handed to that process.

Today the first instance takes the lock and listens on the notification bus. Later starts pass their items over with 'odoc', 'GURL' or 'rapp', and their own Run returns at once. Nothing withdraws that listener while the program is ending: the INSTANCE destructor only resets it at the very end. Any start in that window goes to a process that will never show it. I want the lock file to name the listener's socket only while the instance takes hand-overs. Later starts hand over to that name alone, and a start that finds no name runs on its own. This is cleaner than probing the lock, because the lock stays held until exit.

The application gets two public entry points. RefuseHandOvers empties the lock file and drops the listener. TakeHandOvers, for an end that is called off, applies only to the primary instance that holds the lock. Run refuses after RunMainLoop returns, whatever ended the loop. The header comment gains a line about the refused case.

A test should start a probe while the instance refuses and expect "ran oapp". It should then take hand-overs again and expect "handed over" with rapp arriving. After Run, a start should run on its own.